The spell tests overlap and are spread out. The text for a spell whose sections are all empty is checked in the description tests, with no prefix and no name line. The export tests only check the first two lines of that spell. The check that saving through a link keeps the file's permissions has its own export-file test, which repeats the setup of the replace-or-fail test. I want each behaviour checked once, where it is seen whole: the full exported text of an all-empty spell, and the file replacement with its link, permissions and leftover-file guarantees in a single test.

Today the export text tests build a small book of three records. The third is a bare "Quiet" with mana 7, and the only check on it is an rfind that the text starts with the name line and the tabbed mana line. The all-empty layout is checked elsewhere, in a description test that calls Describe with an empty prefix on its own record (skill 200, cast time 60000). That test expects "Skill:\tUnknown", "1 min. 0 sec." and the "None" endings on Effects, Classes and Components. So the layout is checked without the prefix that export adds, and the export side checks only its first two lines. The description file already says the full text with the export prefix is checked by the export tests, and I want that to be true for the empty case as well.

My plan is to give the "Quiet" record in Book() the same skill and cast time as the description record. Then I check One(2) in full: the "Spell: Quiet" line, every section line tab-prefixed, mana 7 rather than 0, and the three "None" lines. The description test and its comment can then go, with the comment saying that both texts live in the export tests. The rfind in the ordering test becomes redundant and I drop it. Changing the record does not disturb the ordering test, because it compares All against One(2) and One(0) and does not compare against literals.

On the file side there are two tests that each write a target, save, and check what is left behind. The permission test writes "s.txt", sets owner read/write, links to it, saves through the link, and checks the link, the mode, the text and that only two entries remain. The replace test covers replacing long old content whole, the directory-in-the-way failure, and the final folder listing. I fold the link and mode checks into the replace test. The first save goes through "link.txt". After it I check that the text of "spells.txt" equals All(order), that the link is still a symlink, and that the mode is unchanged.

The mode needs some care. Owner read/write alone could match what a newly created file gets, so a writer that quietly makes a fresh file might pass by accident. I use owner read/write plus group read instead, which probably differs from the default under a usual umask. I add a comment that the mode was chosen so a file made afresh would show. The old content is 10000 bytes of 'o', so a truncation bug would also be visible when the text is compared.

Because the link now lives in the same folder, the final listing must include "link.txt" alongside "spells.txt" and "taken". That listing is also what shows no temporary file is left after the success and the failure cases, so it replaces the old size-of-two check. The second save by the plain path, with the non-order form and kFirst, still has to leave only One(0). The failure against the "taken" directory must still return CannotCreate and leave "taken/inside" in place.

Other suites are being trimmed the same way. The command tests leave safe replacement and permissions to the core writer, with a comment saying so. The spell-file failure table becomes a loop over sizes. None of that changes what this file needs. The merged test should still pin down whole replacement, following the link, keeping the mode, the failure status, and the exact folder contents at the end.